Each file we play opens its own waveOut device. When one track ends and the next starts, there is an audible gap, even when both tracks share a rate and channel count. Stopping a sound can also hold up the window thread for seconds while it waits for the device to close. Very long streams are a further problem: the device's 32-bit position wraps after a few hours, so the reported position is wrong past that point. Consecutive compatible files should play back to back without a gap, stopping should never stall the UI, and long playback should keep correct time.

Today `WaveOutput::Open` takes a bare decoder. It decodes the first buffer straight into `buffers.front()` as proof that the file plays, then opens a device for that decoder's format. `Stop` silences the sound and waits, bounded by a 3000 ms timeout, for the thread to close the device. `Ended` turns true only once the last decoded frame has been played. One output therefore means exactly one source. The next file can only start after `Ended`, and it starts on a freshly opened device, so a gap is built in. The stop path blocks whoever calls it, and here that is the window thread.

The decoding work has to move out of `Open`. I want a small `PrimedSource` value that holds a decoder together with the samples it has already decoded, made by `PrimedSource::Prime` with no lock held, because opening a file can take as long as the file takes. Prime also takes over the playable-format check that `Open` does now, so a null decoder means "nothing to play". The output then keeps a `head` vector and a `headUsed` cursor under its lock, and `ReadSource` drains the head before reading more from the decoder. `Open` shrinks to allocating buffers and opening the device.

For gapless playback, the obvious alternative is to open the next device early and overlap the two. That would put two devices playing at once and would still depend on timing. Instead, `ContinueWith(next)` swaps the next source into the same device, but only once the current one is exhausted and only when rate and channel count match. Otherwise it returns false and leaves `next` untouched, so the caller falls back to opening a new output. `SourceExhausted` lets the caller ask for that moment. To give the caller time to queue the follower, `Ended` now fires when less than `kEndLeadMs` (250 ms) of the current source is left to hear, rather than at the very last frame. `HeardFrames` becomes relative to the current source, so position and length stay per file even on a shared device.

Stopping splits into parts. `Stop` only silences the device and leaves closing to the output thread. `Release` lets whatever is queued play out, after which the thread closes the device and no source follows. `WaitClosed(timeoutMs)` is for teardown and waits on a manual-reset `closed` event. A new `drained` flag records that every queued frame has been played, which is what the released path needs before it closes. The engine probably waits only briefly for a replaced sound, so two devices do not sound at once without stalling the UI.

The position problem is that waveOutGetPosition counts in 32 bits, and 44.1 kHz stereo in bytes wraps after 6.8 hours. A `PositionCounter` extends each reading into 64 bits by adding the unsigned 32-bit difference since the last reading, so a wrap comes out as a small step, as long as readings arrive at least once per wrap. After `waveOutReset` the device counts from 0, so `Restart` zeroes both the total and the last reading. `positionUnit` records the unit the device actually answers in. `lastPosition` holds the last known frame count for when the device does not answer within the short query wait.

The engine's `Sound` has to stop receiving an output in its constructor, and the tests shift with it. Because `Ended` now comes early, the end-of-file test must wait for `GetPlayPos` to reach 1.0 rather than assert it at once. Tests should also pin down a few more things: the counter across a wrap and after `Restart`; that `ContinueWith` refuses a mismatched rate or channel count and leaves the source intact; and that a continued file is heard without a gap or a lost buffer.